The program has two separate copies of the code that hands freed heap pages back to the system. One lives in the avatar code for when participants leave. The other lives in the scene loader for after a load and at Close. Another file includes the scene loader's header only to reach it. We want one shared helper that every caller uses, so the glibc detail lives in a single place.

Right now AvatarGroup has a private static returnFreedMemory that calls malloc_trim(0) under __GLIBC__. It also includes malloc.h unconditionally, which probably would not build on a platform without that header. SceneLoader defines a free function, ReturnFreedMemory, declared in SceneLoader.h, that does the same trim and carries its own measurement comment. A third file includes SceneLoader.h, probably only for that declaration. That couples it to the loader for no other reason.

I'll move the function into its own small header and source pair and have all three callers include that. AvatarGroup drops its static member, its declaration in the class, and the malloc.h include, and calls the shared function. SceneLoader loses the definition and the declaration. The other file switches its include to the new header, but I still need to check that it used nothing else from SceneLoader.h. The explanations of why trimming helps differ at each site: scattered avatar objects on the render thread, and thousands of pieces freed by a load. Those comments belong beside the calls rather than in the shared helper, so I'll move them there. The behaviour stays the same: one trim per frame in which anyone left, and after a record load. A test can only check that everything builds and links with and without glibc. The helper must be a no-op when glibc is absent.